When a workflow parks at a signal wait and later takes its payload, the size check on the taken payload counts the payload only once. The nodes after the wait may keep several records of that payload, and the check does not see them. A payload that fits once but not as all those records can be accepted. The store that ends the wait, whether from a buffered event or a fresh send, should count every copy the following nodes will keep.

Today a SignalPark carries only the signal id, the signal name, an optional wake time and the next node's hint. apply_park moves the snapshot to AtSignal and keeps nothing about how the payload will be used after the wait. take_signal_event and the store behind it (consume_event_and_save, take_oldest_at_wait, check_taken) test the payload against the recorded snapshot as one value. The planner knows how many records the following nodes will keep of that payload, but nothing hands that count to the code that ends the wait. It has to travel with the park and be saved in the snapshot, because the wait may be ended much later by a send that locks a stored snapshot and has no plan at hand. I am adding a copies field to SignalPark, defaulting to 0. apply_park writes it into WorkflowSnapshot::payload_copies. take_signal_event gains a copies argument that it passes on to the store.

The other stores have to follow: the postgres send path reads payload_copies from the locked snapshot, only when there is a target. take_at_wait and consume_and_save forward the count to check_taken. The in-memory store and any other SignalStore implementation still need a look. The delay park has no payload, so it is left alone. Tests should cover a payload that passes when counted once but is refused with copies above one. The same refusal should come from the buffered-take path and from the direct send. In the buffered case the event should stay buffered when it is refused.